The two floor benchmarks for the space filter, the plain one and the undo one, each build the spaced body and its space-stripped twin by hand. Each also replaces the whole text of a bare QPlainTextEdit with its own inline cursor code. The two copies can drift apart, and a floor that quietly measures something different from its sibling would skew the ratios the benchmarks report. The floors should share one definition of the texts and of the whole-text replacement, and measure exactly what they measure today.

Right now spaceFilterFloor and undoFilterFloor each take spacedBody(), turn "\r\n" into "\n" to get the bare field's text, and make the filtered copy by dropping every ' '. Each then opens a QTextCursor on the field's document, selects QTextCursor::Document and calls insertText with the filtered string. spaceFilterFloor wraps this in a replaceAll lambda. undoFilterFloor inlines it before calling undo() and processEvents(). The code is the same in both places but written twice, so it is only the same by copying.

I'll gather the two strings into a small struct whose member initialisers compute text and then filtered. The declaration order matters here, because filtered is built from text, so text has to come first. The cursor work moves into a free function that takes the field by reference and the string to insert. I prefer a plain function to a shared lambda because each benchmark makes its own field. One generic helper that also did the setup would hide the parts that really differ: the size, the font and the undo step. Each benchmark keeps its own setup and calls ratio::measure as before. undoFilterFloor still seeds the field with setPlainText(texts.text) outside the timed lambda.

Behaviour should not change. The replacement is still a single edit, which the undo benchmark depends on to get one undo step. The baseline lambda in spaceFilterFloor still calls setPlainText with the unfiltered text. I have no test to change. To check, I'll run both benchmarks and see that they report ratios like before, and that undo still brings back the spaced text in one step.